Printing the summary from the record picker windows ("Trova schede in archivio" and "Importa etichetta da archivio dati") ignores whether preparing the report worked. A failed preparation still goes on to print, and its errors are left to the general error report. Instead, the user should be told what went wrong, the same way every other print tells it. Separately, a search in these windows should start fresh each time the window is shown, with no state shared through the window's kind.

Today btnStampaClick calls summary::FillAndPrepare, throws away what it returns, and then calls repRiepilogo->Print() no matter what. FillAndPrepare now returns a report::PrepareResult that can be tested for success and that carries the errors, so the picker can stop when preparation fails. I will return early through printing::Tell(this, prepared) and otherwise send the report through printing::Print(this, *repRiepilogo). That gives the picker the same dialog and messages as the other print paths, instead of a second way of reporting. Batch handles a failed preparation differently: it throws, with the joined errors. A window should tell the user, though, not throw. I also need to include app/Printing.h and reword the header comment on btnStampaClick.

The previous search text currently lives in a file-static QString in each kind's file, which Kind reaches through a lastSearch pointer. I will move it into a lastSearch_ member, clear it in FormShow as before, and pass it to PickerSearchStep. That removes the pointer field from Kind and drops the static from both kind definitions. A test should check that a summary printed from the picker still matches the batch summary, now through report::PagesFor.